The Game directory is one flat folder mixing resource/data loading, map logic, world entities and routes, which makes it hard to navigate. Split it into topical subfolders (data, map, world, routes) so related headers sit together, and keep every translation unit and test building.

This source file implements KpMapImages. Its own header and most of what it includes (FrameBuilders, KpFrameEntry, KpMapEffect, KpResources, LevelNumbers) currently sit directly under Game/. The reorganisation sorts them by role. Frame building, frame entries, resources and level numbers are data-loading concerns and move into a Data folder. KpMapImages and KpMapEffect belong with the map code in a Map folder. OwnedPointers stays at the top level. Core and Framework includes are untouched. I update the include paths rather than adding forwarding headers at the old locations. Shims would leave two valid spellings around and hide stale includes.

Every other includer has to move in step. That covers the tests, the screens, SpriteDef, KpResources, KpWaveHints (now under World) and KpPoint (now under Routes). I keep each include block alphabetically sorted after the rename, which moves Map/KpMapEffect after the Data entries. There is no behaviour change. The check is simply that the full build and the existing test suite compile and pass with no include left pointing at the old flat paths. Build-system source lists probably also need a look.